When a copy of the agent ends without cleaning up, for example after a crash or a kill, the files it wrote to the user's temporary folder stay there, invoices among them. Nothing removes them later, so they pile up and linger. We need a platform helper that, given the name prefix and suffix such files use, deletes this user's leftover regular files of that shape from the temporary folder. It must leave folders and links alone, skip files it cannot delete, and report how many it removed. The platform helpers here also move to capitalised names.

Right now this Windows file offers temporaryDirectory, which trims trailing separators except on a drive root like "C:\", and newGuidText, plus ExclusiveFile::create, which writes new files with CREATE_NEW. Nothing ever removes such files once their writer is gone. The header gets one shared declaration with a POSIX twin, RemoveLeftoverFiles(prefix, suffix), returning a size_t count. While I'm here, the naming moves to capitals: TemporaryDirectory, NewGuidText, and the ToUtf16/ToUtf8 helpers this file calls.

On Windows I search the temporary folder with FindFirstFileExW using the pattern prefix + "*" + suffix, with FindExInfoBasic since I don't need short names returned. Wildcard matching can also hit a file through its 8.3 short name, though, so I check each cFileName again myself. It must be at least as long as prefix plus suffix, start with the prefix and end with the suffix. Without that check, an unrelated long name whose short alias happens to fit would be deleted. Entries with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT are skipped, so folders, links and junctions stay put. Everything else goes to DeleteFileW, and only successes are counted. The search handle is closed before returning.

The POSIX side checks the file's owner against geteuid. I don't do that here. The folder is the user's own, and reading security descriptors for every match would add a lot for little gain. The comment should say this. An empty prefix returns 0 at once, because a bare "*suffix" could sweep up other programs' files. If FindFirstFileExW finds nothing or fails, the result is simply 0. Names go through ToUtf16 so non-ASCII prefixes work. When the temporary folder is a drive root, the folder already ends in a backslash and I append another. Windows probably accepts that, but it deserves a check. The std::string_view include is for the starts_with/ends_with checks.

Tests should pin down several things. Matching files are deleted and counted. Files with the right prefix but a different suffix are kept. A folder named to match survives. An empty prefix deletes nothing and returns 0. A file held open without delete sharing is passed over, and the rest still go. Callers of the renamed helpers elsewhere need updating, and the code that should run the cleanup, probably at agent start, still needs a look.